Modules opened from the main menu don't know who is logged in. The main window should keep the logged-in user's session, set at start-up login and by "Troca de Usuário...", and pass it to every module it opens. That way each window works for the right user.

Today the main window runs the start-up login, and the "Troca de Usuário..." entry lets someone switch users. It then opens modules such as the cash book, client register, backup, conciliation and the charts with only a parent widget. Those modules are moving to constructors that take a TSessao and keep it, so the main window has to hold the current one. I'll store a TSessao by value and expose a const getter plus a setter. Login and user switching each write a whole session, and there is no identity state to track beyond that.

Holding it by value means every module gets its own copy. So a user switch affects the modules opened after it, and probably not windows already open. The config-database window is the exception. It defaults to an empty session because it can run before anyone is logged in. Every launcher that builds a module must now pass sessao(), and the login and user-switch paths must call definirSessao. Both still need a look. A test should check that after definirSessao a launched module receives that same session.